With `scan --stop-after N`, the count does not track folders alone. The same stop test is also asked between batches of a folder's entries and while waiting for descriptors, so a large folder can use up the count and cut its own listing short. `--stop-after` should mean "stop once N folders below the root were let in", and every listing it allows should stay whole. A stopping signal should still cut short even a listing under way.

Today `cli_scan` always builds one `StopCheck` that holds both the optional --stop-after count and a pointer to the signal word, and hands it to the engine as `options.stop`. When a count is set, every question bumps `counter_`. The engine asks that one test per folder, but also from `read_dir_entries` between batches and in `open_below` while descriptors are short. So the count depends on folder size and batching, and it can end a listing partway. These are really two needs. A signal wants to interrupt at once, even mid-listing. The count wants to be asked exactly once per folder below the root.

So I split them. The engine gets a separate `interrupt` callback, and listings and descriptor waits ask only `interrupted()`. `should_stop()` checks the interrupt first, then `stop`. `StopCheck` shrinks to a plain count and is installed only when --stop-after is given. The signal lambda captures `signals.word()` by reference, so it is good only while `cli_scan` runs. The large-folder test should show two things. First, an interrupt that fires on the second question cuts the wide folder's listing short. Second, a stop test that always says yes still lists the root whole and is asked exactly `kWideFolders` times.